Two problems with how the console handles settings. First, the install/start button starts the agent with whatever settings are already on disk, not the ones typed on the settings page, so the agent can start with stale values. Second, changing the check interval and saving gives no sign that the new interval only applies once the service restarts. The agent should start with the settings the user sees, and the save confirmation should mention the restart when the interval changes.

Right now ConsoleWindow::saveTypedSettings takes the page's typedSettings, passes them to `write`, and then shows one fixed confirmation, all inside runGuarded. There is nothing for the caller to add to that message. The AgentController is also created without any step that persists the page first. I'll give saveTypedSettings an optional `note` callback that defaults to empty. It has to run before `write`, because MainWindow compares the settings on file against the typed ones to see whether checkInterval changed. If it ran after the write, the two would always match. When the note returns something, it goes after the confirmation on its own line, joined with "\r\n". An empty note leaves the old text unchanged, so the existing tests should still pass.

For starting the agent I'll add a pure virtual writeTypedSettings() that returns false when it fails, with the error shown through runGuarded. I'll hook it in through agent_->setBeforeStart so that a failed write stops the start. I'd rather have each window do the write itself than reuse saveTypedSettings, since that one pops a confirmation box. Tests should check the two-message sequence when only the interval changes between saves, and that the saved interval actually lands in the file.